When a script path given to the headless back end points at a folder, it loads as an empty script with no complaint. A read error partway through the file is also ignored, and the script silently comes up truncated. Both cases should fail with a clear message.

Today PL_ScriptLoadFile opens the path with fopen, reads it in 4096-byte chunks until fread returns zero, closes it, and then only checks for NUL bytes. On POSIX, fopen on a directory can succeed and the reads return nothing. A folder therefore becomes an empty script and runs as if it were valid. The loop also cannot tell end-of-file from a read error, so an I/O failure leaves a partial script that is accepted as if it were whole.

After the open succeeds, I check with fstat on the stream's descriptor, and if S_ISDIR holds I close the file and report that the path is a folder. I use fstat instead of a separate stat on the path so the check applies to the file actually opened. After the read loop I record ferror and errno before fclose can change errno, and on failure I report "cannot be read:" followed by strerror. A test should pin down both cases: a directory path gives the folder error, and a genuine empty file still loads successfully.